The SSE2 row kernels are being reworked, and the only check we have that they match the plain versions byte for byte is the whole-draw property test. That test goes through the drawing operations, so it may never reach the edge cases of a single kernel. Those are short and odd row lengths around the 4- and 8-pixel groups, every weight from 0 to 255, masks full of 0, 255 and runs of clear bytes, colour keys inside the row, and pixels whose top byte is set. We want each row kernel compared directly against the generic one, and any write past the end of the row caught.

Right now SimdProperty has BothPathsGiveIdenticalBytes. It drives whole drawing operations through both paths and checks that each operation draws often enough for the comparison to mean something. That covers the code from end to end, but the row kernels only ever see whatever lengths, weights and masks those draws happen to produce. The SSE2 side is being rewritten to work on even and odd byte lanes with per-lane weight pairs, and the top byte is meant to come out exactly as the plain version leaves it. So a narrower test is needed, one that goes straight at the kernel table.

The natural entry points are Sse2Kernels(), which may return null, and GenericKernels(). Both return RowKernels with the same members: copy, alpha, add, mask, maskAlpha, maskAdd, fillAlpha, addRect, subRect and fillMask. I'll skip the test when there is no fast path. For each case I run both tables on identical copies of the destination and compare the vectors. A small lambda that calls the same function on plain and on fast keeps the ten cases short. I'm not reusing the whole-draw test with more seeds, because it can't choose the row length or the weight directly.

I'll use a fixed mt19937 seed so failures can be reproduced. The row length is chosen from 0 to 40, which covers the empty row, lengths shorter than one 4-pixel group, and a few groups of 8 with tails. The first 256 rounds walk the weight through 0 to 255 in order so every value is hit, and after that the weight is random. The key is either the usual 0x00FF00 or a random 24-bit value, and keying is switched on or off at random.

Source pixels are sometimes exactly the key and sometimes equal to the destination pixel. Both destination and source sometimes carry a random top byte, since that byte's handling is the likeliest place for the two paths to split. Mask bytes lean towards 0, 255 and 128. In about a third of the rounds the first 16 mask bytes are cleared, so that the fast path's whole-group skip gets exercised. The fill kernels get a fully random 32-bit colour, top byte included.

Each vector is allocated one element longer than the row. Because both destination copies start from d, their extra element is zero, and after every kernel I check that the fast copy's extra element is still zero, which catches vector stores that run past n. Only the first few differences are reported, tagged with kernel, length and weight, so that a systematic bug doesn't flood the log. A final equality check on the count makes sure the test fails whenever any difference was found.

The new test needs the vector header. Nothing else has to change for it. The kernel rewrite itself, along with the StretchDraw run handling and the benchmark counters, are separate pieces, and of them this test holds only the row kernels steady. What the test pins down is that for every kernel, length, weight, mask shape and key choice generated, the fast path writes exactly the plain path's bytes and never touches the pixel after the row.